The application's HelpCommand ignores HELP_CONTEXTPOPUP. It treats it as an unknown command and tells the user that help is not available. Code that asks for a context popup, as Windows-style help handling does, should get the same topic in the help window as HELP_CONTEXT does.

Today HelpCommand looks up a topic only for HELP_CONTEXT, HELP_CONTENTS and HELP_FINDER. HELP_CONTEXT uses Data as the context, and the other two use topic 0. Any other command but HELP_QUIT leaves the topic empty and shows "Help is not available." HELP_CONTEXTPOPUP already exists next to HELP_CONTEXT in the win32 user header, but the help header defines its own int copies of the other commands. So there are two sets of constants, and the popup command never reaches the lookup. I'll drop the help header's copies and include the win32 header instead, adding HELP_QUIT, HELP_CONTENTS and HELP_FINDER there as UINT. In HelpCommand I'll cast the int argument to UINT once, so every comparison uses that single set.

Rather than building a separate popup window, I'll treat the popup as a context request. A single flag, covering HELP_CONTEXT and HELP_CONTEXTPOPUP, gates the lookup and picks Data as the context. The header comment needs updating to say this. A test should check that HELP_CONTEXTPOPUP with a valid context opens the same topic as HELP_CONTEXT. It should also check that an unknown context, or a missing file, still shows the message and returns false, and that HELP_QUIT still closes the window.